When a profile is taken off colord's device for a display, the caller learns only the outcome and, on failure, colord's error. It cannot tell which colord device was used or how that device was found. Logs and messages about a removal therefore cannot name the device, although lookups elsewhere can. Removal should optionally report the device it acted on and how it was found, and existing callers should keep working unchanged.

RemoveColorManagerProfile takes the device id, the profile's full path, an optional detail string for colord's error, and possibly more parameters after that. Its comment says it works on the device that FindColorManagerDisplayDevice finds. That lookup result, a ColorManagerDeviceMatch, never reaches the caller. So a caller that wants to say "removed from device X, matched by Y" would have to call FindColorManagerDisplayDevice again itself. That costs a second round-trip to colord, and the second answer could differ from the device the removal actually touched.

I'd rather have the removal hand back the match it already holds. An optional out-pointer, defaulting to null like detail, fits the existing style and leaves current callers untouched. The caller can then pass the result to DescribeColorManagerDevice. The doc comment for RemoveColorManagerProfile has to say so: match, when given, receives the device and how it was found. While I'm in these comments, I'm rewrapping them and the first lines of the OfferColorManagerProfile one to a narrower width, since several lines run long.

Edge cases need care. The match should be filled whenever a device was found, even when the outcome is Failed or when the profile was already off. When no device is found, the match should stay empty so that DescribeColorManagerDevice returns an empty string. The implementation, and any caller that logs removals, still needs a look to wire this through. Tests should pin down these points: a successful removal reports the device, the already-off case still reports it, a missing device leaves the match empty, and passing null changes nothing.